When a map's path is longer than the map path field can hold (79 bytes), the map part refuses it, but the object file beside it can still end up loaded, and saving can still write objects under a name that is not that map's. That name is either the one in the panel or one made from a cut copy of the path, so another map's object file or list file can be overwritten. A map path that does not fit should load no objects and save none. A path one byte shorter should load and save exactly as it does today.

Saving objects is guarded by a check that the panel's folder and name give the object file of the loaded map. The helper that derives that file takes g_mapPath, drops its last four characters and adds ".npc". It does not ask whether g_mapPath holds a real, whole path. If the field is empty, the expected object file is just ".npc". If the path was cut to fit the field, the expected file is a shorter name in the same folder, one that probably belongs to some other map. Either way the guard can approve a write that should never happen, and the object load can probably go wrong the same way.

The fix belongs in the one place everything shares. I will add a test that g_mapPath is non-empty and shorter than kMapPathSize, and make the object-file helper return an empty string when it fails. IsObjectFileOfMap then answers false for an empty result instead of comparing against ".npc" or a cut name. I prefer this to trimming or widening the field. Widening only moves the limit, and trimming is what produces the wrong name in the first place. Refusing both the object load and the save keeps a map and its objects from falling out of step.

The panel's mismatch message also has to cope with an empty map path. It should say that no map path is loaded and that the named .npc file was not saved, rather than naming a made-up object file. A path longer than the field must still count as a mismatch. I will need to check that LoadMap leaves g_mapPath empty and loads no object file when the path is refused, because the new test depends on that.

The test should work around the boundary. It builds paths of 82, 80 and 79 bytes from ".\" plus a folder of 'f's plus "\first.map", and only the last fits. For each one it writes the map, its first.npc, a decoy fi.npc, and a lst folder. It then checks the LoadMap result, the A16 object count, ObjectFileLoaded, and g_mapPath. After that it saves under the name SplitMapPath gives and also under "fi". The checks are that the decoy is untouched, no fi.lst appears, first.npc is unchanged, and first.lst exists only when the path fits. g_mapFolder is saved before the test and restored after it.